Several of the program's host hook implementations only forward to free functions that the library code can already call directly. One is the parameter panel's space composition and surface redraw. Others are the file host's space-range normalisation and redraw preparation, and the entry form host's navigator-left query. Each is an extra virtual that every host and test fake has to carry, and it makes the library look as if it depends on the program when it does not. Please trim these pass-throughs so the library calls the rendering code itself. Window placement and the redraws should behave as they do now.

At present ProgramPanelHooks::ComposeSpaceParameterLayer calls ::PrepareRedraw and then ComposeSpaceScene. ProgramPanelHooks::RedrawSurfaceScene forwards to ::RedrawSurfaceScene. ProgramFileHost::NormalizeSpaceRange and PrepareRedraw forward to the global functions of the same names. ProgramEntryFormHost::GetNavigatorLeft returns graph->GetNavigatorLeft() or, with no graph, NavigatorLeft(). None of these needs a window. They are free functions sitting in render code the library already links against, so the indirection only adds virtuals, and the test fakes copy it. FakeFileHost even reimplements NormalizeSpaceRange by calling the global.

I will drop the overrides and the base virtuals. ParameterPanelModel gets a local ComposeSpaceParameterLayer in its anonymous namespace, and it calls RedrawSurfaceScene directly. The restore path calls PrepareRedraw itself, which needs RedrawPipeline.h. EntryFormController uses EntryHost().NavigatorLeft() for mode 9. Tgraph::GetNavigatorLeft then has only one remaining caller, PlaceTangentWindow, so I remove it. That function reads lpnavi->x() directly and returns early when either graph or lpnavi is missing. Before, a missing navigator was never checked there. Now the tangent window keeps its incoming left and top in that case. I also need to check that nothing still calls host.NormalizeSpaceRange and that the space-range step is invoked directly wherever it mattered.

The recording fake loses its spaceComposed and surfaces counters, so tests that counted which space picture a step drew will need another observation. They could check the render state, or just check that the 2D path is unaffected. Tests should pin down that RedrawForParameters and RepaintGraphs in 3D still pick the surface path when entry 1 is explicit. They should show that a file load still prepares the redraw twice around IncrementalDisplay. They should confirm that the mode-9 entry form still lands at the navigator's left.